Several main-window test suites each build the same fixture by hand. Each one fixes the screen size, prepares a temporary data folder, opens the database, creates and shows the main form, and then undoes all of it in teardown. The copies are starting to drift apart, and every new window test would add another one. I want that setup in one place so the main-form tests stay short and consistent.

Right now MainFormTest derives from ::testing::Test. In SetUp it sets screen::setOverride(QSize(1366, 768)), runs startup::prepareDataFolder, opens a TDM on folder.databaseFile() and asserts that it is open. It also carries its own QTemporaryDir, DataFolder, database and form members, plus an open() helper that constructs and shows TMainForm. TearDown resets the form and clears the override. The print preview, holiday import and scaled layout tests repeat nearly the same block. I'll pull this into a shared FrameTest base that owns those members, open() and the setup and teardown. MainFormTest then only adds its message hook and its messages list. It still reads folder.formFile() through the inherited folder.

Ordering matters. The onMessage hook has to be installed before FrameTest::SetUp, in case preparing the folder raises a message. It should be cleared only after FrameTest::TearDown has destroyed the form, because closing the form could still post a message.

An ASSERT inside the base SetUp only returns from that function, so a derived SetUp keeps going after a failure. That is probably acceptable, though open() would then run with an unopened database.

The existing tests should pass unchanged. I'll also check that their includes still resolve once the members come from the base.